When a new folder can't be made, for example because a file is in the way or a parent folder is not writable, the error shown reads "No such file or directory" for the missing deepest folder. It should show the real reason the system gave, so users can see what actually went wrong.

makeFolderChain climbs to the first existing ancestor and calls mkdir on each missing level, going back down. When a level fails it only logs errno and returns nothing. The caller probably then finds the deepest folder missing and reports a generic error. Because every level below a folder that could not be made also fails with ENOENT, the first, meaningful errno (EACCES, say) is lost. I'll have the function return an int: 0 for success or nothing to do, otherwise the errno. A lower level that fails with ENOENT while the level above it has already failed passes that upper error up. Any other error at a lower level is returned as it is.

The errno value has to be saved before the qCDebug call, because logging may change errno. Checking for ENOENT, instead of always preferring the error from above, still lets a different local failure show. The caller has to use the returned value when it builds the FileSystemError, and that code still needs a look. A test should create a file in the way, a 0555 folder and /sys, and check that the message ends with strerror of the real cause and that the target does not exist. It should skip when running as root, because root passes the permission checks.